If a player rebinds Z, X or the arrows, the game's own menu scenes lose their way. That covers power-on, title, replay save and select, ranking and naming. Those keys, and the pad's d-pad, A and B, should keep their default menu meaning in those scenes. Plays and editors should keep using the bindings.

At the moment only the pause menu's window code gets this behaviour. Its file-local menuWord reads the arrows, Z, X, d-pad, A and B as their default bits. It clears those keys and buttons from a copy of the devices, then passes the rest through kiMapWord. Every other scene goes through kiReadDevices, which always calls kiMapWord. So a title screen with fire bound to X reads Z as the second button. I'll move that mapping onto KilnInput as kiMapMenuWord. It needs to accept null keys or a null pad, because kiReadDevices passes null when a read fails. The window code then calls kiMapMenuWord instead of keeping its own copy.

I'll add a kimMenuKeys flag that kiReadDevices checks. The frame step sets it from a list of menu scenes, and never while recording, so plays keep the bindings. Tests should check Z, X, up, a W bound to up, pad A and a bound shoulder, both as a play and as a menu. They should also cover the title menu opening on Z while the play that follows records Z as button two.